The plain 24-bit bitmap reader returns the background in its own blue-green-red layout. The window then has to convert it to the screen's 32-bit layout, on its own thread. The reader should return the same format and the same pixels as Qt's bitmap reader, so the window can show the picture without converting it.

Right now `decodePlain24` allocates a `Format_BGR888` image and memcpys each row from the mapped file, flipping the row order for bottom-up files. It insists that `bytesPerLine` equals the file's padded row size. `FormCreate` then passes `Qt::NoFormatConversion`, so the pixmap keeps that layout, and any conversion probably happens at draw time on the window's thread. I could call `convertToFormat` after the copy, but that costs a second pass and a second buffer. Instead I decode straight into `Format_RGB32`. Each run of four pixels is read as three little-endian words and split into four opaque `QRgb` values, and a per-byte tail loop handles widths that are not a multiple of four.

With the new layout, the `bytesPerLine` check and `<cstring>` are no longer needed. The header comment needs to describe the new layout, and `FormCreate` should drop `NoFormatConversion`. Until now the test converted both images to RGB32 before comparing them. It should now require the same format as Qt's reader and then compare the images directly.